The index tests leave two behaviours unchecked. First, a reader that opens a table read-only while another process may write keeps index pages in memory. Nothing confirms that a key inserted by a separate writer becomes findable once the reader's holding time has passed, or that keys it already found stay findable. Second, the test comparing a bulk-built tag with one built by inserting every record uses only numeric names. Locale collation is therefore never exercised on text with umlauts, ß, accents, case, blanks or hyphens, which is exactly where collation order and byte order disagree. Both cases need tests.

Today the suite checks searches with `FindKeyValue(-2, …)` and bookmarks on a single open file. It never checks the case where one `TDbfFile` opened with `pfReadOnly` stays open while a second `TDbfFile` with `pfReadWriteOpen` inserts a record. As I understand it, a reader in shared access answers searches from pages it already holds and treats them as current only for a limited time. Callers that look up many values through one open index, like a line-by-line lookup from standard input, depend on both halves of that promise. Repeated lookups must be cheap, and a key another process has just added must show up once that time is over. I want a test that states this.

The new test builds a table of 400 records named from `Numbered('k', i * 7 % 400)`, so the names are a permutation of k0 to k399. It opens the BYNAME index exclusively, then closes it and reopens the table as a reader. A known key, "k123", is found, and "k2000" is not. A writer then inserts a record carrying "k2000", and `Insert` should return 401. I close the writer before the reader looks again, so the writer's pages and header are flushed. Then the test sleeps 250 ms. I don't want the test to depend on the exact holding period. I only need the sleep to outlast it, and I'll check the implementation to confirm the period is shorter than that. After the sleep, "k2000" must be found with `CurrentRecNo()` equal to 401, and "k123" must still be found. That last check catches a refresh that throws away or corrupts the older pages.

The second need is in `BuildingATagGivesTheTreeOfInsertingEveryRecordPacked`. The test walks a tag built by inserting keys one at a time and compares it with a tag built in bulk. For locale drivers it only ever fed numeric strings, where collation and byte order barely differ. I'm adding a `words` flag to the case struct, defaulting to false, so the existing rows stay as they are. Three new rows use it: an ascending mdx tag under driver 0x10 (code page 850), a unique descending one under 0x10, and one under 0x1B, which the comment describes as DOS 437 under the US locale.

The word list is built directly from code page bytes, among them ü, Ü, ß, ä, Ä, é and É, which are shared by 850 and 437. It holds near-duplicates such as Müller, Muller, MÜller and MULLER, Straße against Strasse and Stra-sse, spaced and hyphenated variants, and an empty string. Each pick gets a random digit suffix half the time. The numeric names stay in their own vector, so the random stream feeding them is unchanged. The words come after them from the same generator.

One threshold needs care. The test asserts that the inserted tree holds more than 250 entries. With 20 words, each either bare or followed by one of ten digits, there are at most 220 distinct keys. A unique tag on words could therefore never pass. I'm lowering the bound to 150 for word cases only, which still guards against a near-empty walk.

Edge cases the words cover: the empty name, which pads to blanks; keys equal under collation but different as bytes, which test tie ordering by record number in non-unique tags and which entry survives in unique ones; and descending order combined with uniqueness. If the bulk build sorts by bytes, or compares with a different collation than insertion does, the walks will differ and the test will point to it.